The help text for `--csv-dialect` and `--encoding` is long and cluttered. It repeats the choices already listed in the option text, and it names only one non-UTF-8 encoding. Users want short help lines that fit the screen and still give the point of each option: what the `ru` dialect changes, and that encoding is guessed from the bytes when not given.

In `addSpreadsheetOptions`, the description for `--csv-dialect` is split over two string literals. It names `international` and `ru` explicitly and lists the UTF-8 mark, the semicolon and the decimal comma. Those dialect names already appear through `option_text("international|ru")` and the `IsMember` check, so the help repeats itself and probably wraps badly in a terminal. The `--encoding` description does the same: it spells out "UTF-8 or windows-1251 by bytes", which is longer than it needs to be and reads as if windows-1251 were the only alternative.

I only rewrite the description strings. The option names, validators and option texts stay as they are, so behaviour does not change. For the dialect I keep "default for programs" versus "Russian tables: «;», comma in numbers" and drop the BOM mention. For encoding I give two examples, windows-1251 and koi8-r, and say that without it the encoding is detected from the bytes. I should still check whether the docs or any help-output snapshot tests quote the old wording and need updating.